The order of the unit categories (area, distance, mass, pressure, velocity, volume) is currently written down separately in several places. The unit data lists the tables in one order, and at least three other places each declare their own private category enumeration to index into it. Nothing ties these copies together, so reordering or adding a category in one place could quietly make the others pick the wrong table. I want one shared, public definition of the category indexes, owned by the unit table, that every user refers to. I also want the build to fail if the table list and that definition disagree in size.

Right now the data file names a struct `Category`, which holds a display name and a span of units. It also defines unit arrays called `AREA`, `DISTANCE`, `MASS`, `PRESSURE`, `VELOCITY` and `VOLUME`, and gathers them into `CATEGORIES` in that order. Elsewhere, three other places each declare an anonymous-namespace `enum Category` with the same six names in the same order. They use it to index categories, next to unit indexes such as `MILE = 0` and `METER = 5` inside the distance table. The order matches today only because people kept it matching by hand.

The fix I want is to put the enumeration in the `UnitTable` class, right next to `MAX_NAMES` and `MAX_FACTORS`. Each former copy then becomes a single `using enum UnitTable::Category;` and keeps its unqualified `AREA`, `DISTANCE` and other names with no further edits. I choose this over a standalone header enum because `UnitTable` already owns the limits that the data file checks in `FitsTheLists`, so the category indexes belong there too. I keep it a plain enum rather than an enum class so its values still convert to int for indexing and comparison.

Bringing that enum into scope in the data file causes a collision. The data file's struct is also called `Category`, and its arrays are called `AREA`, `VOLUME` and so on, which are exactly the enumerator names. Even if the data file never pulls the enum into scope, keeping the same spellings for two different things is confusing. So I rename the struct to `CategoryTable` and add a `_UNITS` suffix to each array: `AREA_UNITS`, `DISTANCE_UNITS` and the rest. The loop in `FitsTheLists` changes to the new struct name. The `CATEGORIES` array keeps its name and contents and gets a comment saying it follows the order of `UnitTable::Category`.

To tie the two definitions together at compile time, I add `static_assert(CATEGORY_COUNT == UnitTable::VOLUME + 1, ...)`. This catches a count mismatch: a category added to the table but not to the enum, or the other way round. It does not catch two entries swapped while the count stays the same. That is what the ordering comment and the shared definition are for. Comparing against `VOLUME + 1` assumes `VOLUME` stays last. If someone adds a category after it, they have to update the assert. A trailing count enumerator would avoid that, but it would also add a bogus category value to every switch. For now I accept the simpler check and the assumption that comes with it.

Other code probably reaches these array names directly, perhaps in the converter or in tests. I still need to search the project for `AREA` and similar names used as arrays, and for the old struct name, to confirm nothing outside this file depends on them. One test file did not previously include the unit table header, so it now needs that include to see the enum. The other two files that switch to the `using enum` line probably already pull it in, but I should check. `using enum` requires C++20. The existing `consteval` and `std::span` suggest the project already builds at that level.

For tests, the existing conversion tests that use `AREA`, `DISTANCE` and the other indexes should pass unchanged, because the enumerator values are the same. It is still worth one test asserting that `CATEGORIES[DISTANCE]` carries the distance name, so the order is pinned at runtime as well as by the count check. The static_assert covers the size agreement and `FitsTheLists` keeps covering the list limits.